The module object that the sections share exposes every table and data source of the program as one flat set of members. The patients section reaches into it for the register, the detail tables and the appointments query. It also carries the whole logic for deleting a patient in one transaction and for refreshing after another station's changes. Data handling and screen handling are mixed, and every section depends on the whole module. The data should be grouped by area, with each group owning its tables and operations. The section should keep only its messages and screen work, and behaviour must stay the same.

Today TSeccionPacientes::EliminarPaciente does everything itself. It posts any detail row left in edit in tComunicar, tDirecciones, tHC and tImagenes, and cancels pending changes on tPacientes. On an empty or closed register it lets Delete raise the store's own error. It clears filters on the detail tables and remembers which ones it cleared. It runs EliminarTodos on each detail and then Delete on the patient inside Conexion()->EnTransaccion, and afterwards puts the filters back. If an EErrorDeDatos arrives, it restores the filters, refreshes every active table so the rolled-back rows show again, and reports through Mensajes::Informar. CambiosDeOtraEstacion refreshes the register first and then the details through TModulo::Refrescar. After that it calls RefrescarConsulta on qTurnos for the "Turnos" table.

None of that is about the screen. It is data logic that the section holds only because the module is one flat bag of members. The rest of the project is moving those members into parts reached with modulo_.Parte<T>(). The tests already read tPacientes and dPacientes from TDatosDelRegistro, tDirecciones and tComunicar from TDatosDomicilios, and tHC, tImagenes and qTurnos from TDatosPacientes. TSeccionCaja takes its tables from TDatosCaja the same way. The old direct members like modulo_.tPacientes go away, so this file must change anyway.

I could just rewrite each member access as a Parte lookup and leave the algorithm in the section. But then the transaction, the filter bookkeeping and the rollback refresh stay tied to a widget-owning class. Any other caller that deletes a patient would have to copy them. I would rather move EliminarPaciente and CambiosDeOtraEstacion into TDatosPacientes as they stand. That part owns the history, images and appointment query and can reach the register and domicile parts. The section then only calls it and turns an EErrorDeDatos into a message, as it does now. The busy-database catch in CambiosDeOtraEstacion stays as well. The comments about transaction scope and refresh order move with the code. RefrescoDeConsulta.h is no longer needed here. I include DatosDelRegistro.h, DatosDomicilios.h and DatosPacientes.h in its place.

The edge cases must carry over exactly. A detail left in edit is posted before the delete. A patient in Edicion or Insercion is cancelled. The empty-register path still calls Delete so the store raises its own error, and returns without touching filters. On failure, filters are restored only on active tables, then details and register are refreshed. The try/catch that restores filters and refreshes belongs inside the data part. The section's own catch then only informs. I need to make sure the data part rethrows after cleanup so the message still appears. For changes from another station, tPacientes must still be refreshed before its details, so the details follow a new current patient.

Other things still to change: the signal connection for dPacientesDataChange and the TextoSeleccion and ConfirmarEliminarPaciente readers now go through TDatosDelRegistro. Any other section or dialog that used these members needs the same update, and TModulo itself must build and order the parts. I still need to check where TModulo::Refrescar lives after the split.

Tests should pin down that deleting a patient removes the patient's rows in every detail table, including those hidden by an image-kind filter, and that the filter is back afterwards. A row held by another station must leave the patient and all details intact, with a message shown. Deleting on an empty register must give the store's error. A change from another station that removes the current patient must make the details follow the next one. The existing register tests, like TPacienteCompleto with its turn, should keep passing with no changes beyond member access.